A JFIF density that is too large overflows when it is turned into pixels per inch. The jpeg_ext fuzz target hit this with 65535 dots per cm. Such densities are nonsense and should be dropped, the same way an unknown unit is, instead of overflowing the fixed-point value. The density reading also needs to be reachable from outside this file, so it can be tested directly and used by the other JPEG reader.

Today JfifResolution sits in an anonymous namespace. It walks the segments until it reaches the JFIF APP0 segment and reads the units byte and the X density. If the density is positive and the units are 1 (per inch) or 2 (per cm, scaled by 2.54), it stores Fixed(ppi * 65536 + 0.5). It never checks that ppi fits. A Fixed holds up to 32767 pixels per inch, so 65535 per cm (about 166459 ppi), or even 65535 per inch, overflows the conversion. My fix is to compute ppi first and accept it only when it is below 32767. Otherwise the result stays 0, the same "no resolution" answer the callers already treat as absent through their res > 0 check. I prefer dropping the value over clamping to the maximum, because a density that large is not a real one and clamping would invent a figure.

I am also moving the function out of the anonymous namespace and renaming it JpegJfifResolution, with a declaration and its comment in the header. That lets a test call it, and it probably lets the new host-side JPEG reader share it. ReadJpegWithTurbo's call needs the new name. A test should build minimal JFIF streams and check these cases: 300 per inch gives 300; 100 per cm gives 254; units 0 gives 0; 65535 per cm and 65535 per inch both give 0; and 32766 per inch is still accepted.